The simulated USB printer accepts every bulk OUT transfer the instant it is submitted, however much data it carries and however slowly the simulated printer prints. A driver under test never sees flow control, so its handling of slow or stalled transfers goes unexercised. The port status byte also reports paper empty only when the printer is started with paper out, never when the simulated roll actually runs out. The USB printer should accept only what its print buffer has room for and hold the rest, in order, until printing frees space, as real hardware does. Its status should report paper empty once the roll is used up.

Today `bulk_out` has three paths. With `paper_out` set, it returns and the URB stays in flight. With `out_partial`, the first transfer passes part of its bytes to `link_.host_sent` and leaves the rest hanging. Otherwise it marks the URB done, sets `actual` to the full `buffer_length` and forwards everything. Nothing connects the port to the print engine's buffer, so the host can push data without limit. `paper_empty` returns only `shared_.options.paper_out`.

The engine can now report how much fits and notify waiters when room appears; the pty port already uses this. The USB side needs the same. The port becomes a room waiter: the constructor registers it under the shared mutex, and the destructor removes it under the mutex after `server_` is reset. The bulk path moves into `take_out_data`. It asks the engine how many bytes fit, passing the endpoint's `out_packet_size`, so the count is probably rounded down to whole packets. That matches the bus, where a device NAKs a packet it cannot take instead of taking half of one. It forwards those bytes from offset `actual`, advances `actual`, and marks the URB done only when `actual` reaches `buffer_length`. A partly taken URB stays in `urbs_` with its progress.

Order matters. A new OUT transfer must not overtake an earlier one that is still waiting, so `bulk_out` takes data only if no earlier bulk OUT URB in `urbs_` is still pending. The paper-out and out-partial stalls are a different case: the printer never takes those bytes. Without a marker they would look like waiting transfers and block everything behind them forever, or `room_freed` would wrongly resume them. A `held` flag on the URB marks them, and both the ordering check and `room_freed` skip held URBs.

`room_freed` walks `urbs_` in order. It skips done, held and non-bulk-OUT URBs and those whose client is no longer connected. It feeds each remaining one and stops at the first that is still not finished, because later ones queue behind it. If any transfer completed, it calls `update_fifo` so the reaping side probably gets woken. It does nothing once the port is unplugged. There is also a reentrancy problem: `host_sent` can drain the buffer at once and have the engine call `room_freed` while `take_out_data` is still running. A `taking_` flag set around that call makes the nested call return, and the outer loop carries on.

`paper_empty` should also consult `shared_.printer.paper_empty()`, so a roll that runs out mid-job appears in the port status byte, not only the startup option. The header needs the `RoomWaiter` base, the `print_engine.h` include, `room_freed`, the two helpers, the `held` field and `taking_`.

Tests should cover several cases. A transfer larger than the free buffer completes only partway, with `actual` a multiple of the packet size, and finishes once printing frees room. A second OUT submitted behind a waiting one does not complete first. An out-partial or paper-out transfer still never completes and does not block later transfers. Destroying or unplugging the port while a transfer waits causes no callback into it. The port status reports paper empty after the configured roll is consumed.